Media ID parsing accepts IDs that carry extra text after either number. For example, "v12:345xyz" parses as volume12, inode 345. An ID should name exactly one catalogue row, so any trailing text should make it malformed. That covers letters, a path like "/../x", a space, a second colon, or junk after the storage number. Such an ID should be rejected with the usual malformed-ID error.

Get_Storage_Inode_From_File_ID is documented as ignoring characters after either number. The test table pins that down with "v12:345xyz" parsing to volume12 and 345. The parse probably reads each number with a strtoll-style call and never checks where the read stopped. As a result, "v1:5/../x" or "v1x:5" resolve to a real row even though the text is not that row's ID. The fix I want is that the inode must end the text and the storage number must end exactly at the colon. Either failure returns -192, in the documented order: colon, inode, letter, storage. The header comment has to say the same thing, dropping the "ignored" wording. The yes/no variant that shares these checks probably follows along, but it still needs a look.

In the test, the accepting "v12:345xyz" case moves to the -192 group, and I add rejections for the separate kinds of trailing text. The inode cases are "abc", "/../x", a trailing space, and ":6". The storage cases are "v1x:5" and "v 1:5". One more case, "x1:5abc", is worth a check: it has both a bad letter and trailing text. Because the inode is checked before the letter, it should give -192, not -153. The existing cases for huge numbers and LLONG_MAX must still pass unchanged.